Several test files have lines longer than the project's formatter limit, and their include order and blank lines are off. A formatter run over them would rewrite them. The tests should be reformatted to the project's style with no change to behaviour, so that format checks pass and future diffs stay small.

In the storage-migration fixture, two lines run past the column limit. One is the StartsWith assertion in ExpectFrameworkError, which builds the "Error: ... Usage: quorva compute storage-migration" prefix. The other is the ExpectSent signature with its nlohmann::json body defaulted to nullptr. The same kind of overlong lines turn up across sibling test files: capacities, transfer service, and the storage-migration test cases. The transfer test also has includes out of alphabetical order, a doubled blank line, and an empty class body split across two lines.

I will wrap arguments and parameters where the formatter would break them, aligning continuations with the open parenthesis, or breaking right after it when they do not fit there. The strings, argument order and default values stay exactly as they are. I will not rename anything or restructure the tests, because the goal is purely cosmetic. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter check over these files should then report no changes.